The doc comment above ReadFloatSetting wraps unevenly: one line breaks early after "defaultValue when path is", so it reads choppy next to the other comments. Please rewrap it to a consistent width without changing the wording, so the header stays tidy and easy to scan.

The comment on ReadFloatSetting says the right things. It covers how "%f" parsing treats blanks, trailing text, hex, inf and nan, and what happens with overflow or underflow past single precision. It says when defaultValue is returned, and it notes that a missing file, section or key gives the default through its "%f" text with six decimals. The trouble is only layout. The line ending in "defaultValue when path is" stops well short of the width the lines above it use, and the sentences after it wrap on a different rhythm. That looks like an edit that was never reflowed.

I'll reflow only that trailing part, keeping every word and the sentence order, and fill each line out to roughly the width of the earlier lines. I won't rewrite the sentences, because the wording about path being null or empty and about the six-decimal default is exact. The declaration and behaviour stay the same, so no tests or callers need to change. A careful reread is enough to confirm that no words were dropped or reordered.